When the pointer jumps straight onto the dock bar, it can arrive with no mouse move. The bar then does not magnify or react until the pointer moves again. Entering the bar should react as a move would. A drag that started elsewhere with a button held should be left alone.

DockBar handles hovering only in mouseMoveEvent, through m_pointer. It has a leaveEvent but nothing on enter. When the pointer jumps onto the bar, for example when the cursor is warped or a window vanishes under it, the toolkit can drop the move because it lands where the last move it saw stood. Only the enter event arrives, so the bar sits as if the pointer were not there. I plan to override enterEvent, declare it in the header, and feed it to mouseMoveEvent as a synthesized MouseMove built from the QEnterEvent's local, window and screen positions. That way every hover path stays in one place, rather than duplicating the logic for enter.

There are edge cases. The event may not be a QEnterEvent, so I use a dynamic_cast and skip it if the cast fails. If m_pointer is not idle, or QGuiApplication::mouseButtons() reports a button held, the pointer belongs to whatever it was pressed on, so I return. Alongside this, DockMenus now lets an open menu follow its icon while the icon is still growing. It compares the bar layout with sameBar and tracks the grown size, so an enter-triggered magnification does not leave a menu misplaced.

A test should cover three things. An enter with no following move should magnify the bar. An enter while a button is held should change nothing. An enter while the pointer is not idle should change nothing.